A new player gets no word from the table when the auction is won and the trump colour is named. Nor are they told when the dealer, short of trumps, takes back some of his own discards to make up six. These moments should be announced, so a newcomer can follow what happened and why.

ShowChosenColour only toggles the ImgFargChosen images to mark the chosen colour. It does not say who won the auction, at what bid, or in which colour. Elsewhere, HittaHogBud already announces the auction winner with colour 0, before any colour is chosen. So the natural second moment is here, once round_.gbFarg is known. I'll call Announce(Announcer().AuctionWon(...)) with round_.gbBjuditHogst, round_.gbHogstaBudet and round_.gbFarg.

In KastaKort, the dealer's make-up loop pulls cards from round_.Bord[seat] with TakeACard(1) until the hand reaches target. It stops early if there is no discard to take. It keeps no count, so a message can't say how many came back. I'll count the cards actually taken inside the loop rather than compute target minus the old hand size, because the early break means fewer may come back. I'll announce DealerFills(seat, taken_back) only when that count is positive, so a dealer who already has enough says nothing. A test should check that the announcement appears at the colour choice and on a short dealer. It should also check that nothing is said when no card was taken back.